The command-line renderer can only write the label's picture at its own size, and the character height stops at 2000 pixels. For print or large displays we need the same symbol much larger, and simply enlarging the bitmap afterwards blurs it and leaves borders and other effect lengths out of proportion. I want a `--scale` option (0.01 to 100) that renders the whole effect at that factor. I also want a `--dpi` option so a PNG carries its print resolution. The height limit should also rise so big characters can be asked for directly. BMP output stays as it is.

Today `Render` builds a `TFxLabel` under `csUpdating`, applies the main window's stored settings and the options, optionally saves the effect file, then clears `csUpdating` and calls `Reset`. That makes the label render itself once at its own size. `main` then writes `label->SaveToFile` for BMP, `TransparentPicture()` for a transparent PNG or `Bitmap()` for a plain PNG. So the only lever for size is `--height`, capped by `kMaxHeight` at 2000, and every other length of the effect stays fixed in pixels. A bigger picture from here is either out of proportion or a blurred upscale.

The GUI now needs the same thing for Export Image, PDF, printing and high-density screens. So I take the rendering out of the label and call the shared `RenderLabelPicture` with `TLabelPictureOptions{scale, transparent}`. It renders the label's settings at the scale, in bands, and every effect length grows with it. Because of that, the label built here no longer needs to render itself. I rename `Render` to `MakeLabel` and drop the final `ExcludeState(csUpdating)` and `Reset()`, so the picture is computed once, at the requested scale, and not first at size 1 and thrown away. The label only has to live long enough for the call, so it becomes a local inside the try block and `main` keeps just the resulting `TBitmap`.

Writing then works from that one bitmap. BMP goes through `SaveBmp24File` and PNG through `SavePngFile` with the dpi, where 0 means no resolution is written. The transparent case is folded into the render options rather than asking the label for `TransparentPicture`. I still need to check that `SaveBmp24File` writes the same 24-bit file `SaveToFile` did, and that `SavePngFile` accepts the dpi argument. At scale 1 the output should match what the tool wrote before.

For parsing I add `ParseReal`. It uses `from_chars` with `chars_format::fixed`, so "2", "2.5" and "0.25" are accepted and exponent forms or trailing junk are not. It also rejects an empty value and anything non-finite, then checks the range. The range message prints the bounds through `FormatReal` with `%g`, so the help and the error both read "0.01..100". `--dpi` reuses `ParseNumber` with 1..`kMaxDpi` (100000). Like `--transparent`, `--dpi` only makes sense for PNG, so `ParseArguments` rejects it with a usage error when the output name does not end in ".png". I raise `kMaxHeight` to 12000, since scaled use makes large heights reasonable.

The help text promises at most 268435456 pixels in the picture. I need to confirm that limit is enforced inside the shared picture code and surfaces as an exception. `main` catches it in the same block as other render failures, prints "velmora-render: ..." and returns 1. A scale as small as 0.01 can give a zero-sized picture, and how that is handled also still needs a look there.

Tests should pin down several things. Scale 1 output should equal the old output for a few effects. Scale 2 should give a picture of twice the width and height with effect features proportionally larger, not merely resampled. `--scale 0`, `--scale 101`, `--scale 1e2` and an empty value should each give a usage error and exit code 2. `--dpi` with a .bmp output should be refused. A PNG written with `--dpi 300` should carry that resolution. `--transparent` together with `--scale` should still produce alpha where the back colour was.